Test code throughout the project reaches straight into the disc's raw byte vector through a public data member. It reads it, copies it and compares it, and in at least one place overwrites it. That leaves no single point in the disc type where reading the image is kept apart from changing it. I want the disc to offer a read-only view of its image for ordinary use, and to make any direct write an explicit, clearly named act. The tests for directory creation, renaming, attributes and titles should keep checking the same bytes through that read-only view.

Today `Disc` exposes its bytes as the public member `DiscImage`, and this test file uses it in three ways. It takes snapshots before an operation, such as `const auto before = disc.DiscImage` and `expected = disc.DiscImage`. It compares the disc to those snapshots afterwards to prove a refused operation changed nothing. And it builds ranges with `begin()` on it, as the title test does when it slices the 19 bytes at `512 + 1241` through `512 + 1260`. Every one of these is a read. Nothing in this file writes the image through the member. Writes go through operations like `CreateDirectory`, `SetAttributes` or `WriteFreeSpaceMap`.

The problem is that a public vector lets any caller change the disc behind the type's back, and the compiler cannot tell readers from writers. I'm making the storage private. The disc will offer `Image()` as a const view and `WritableImage()` for the rare direct write. The import tests need that second one, because they fill a region with `0xEE` stale bytes to show that the file's tail comes back zeroed. Every use in this file is a read, so each one becomes `disc.Image()`. I'm not adding a setter or handing out a mutable reference under the old name, because then nothing would separate the two kinds of access.

The return type of `Image()` matters a lot. The title test and the `FileBytes` helper in the compaction tests both call it twice in one expression, to get a `begin()` from one call and an end or offset from another. If `Image()` returned the vector by value, those iterators would belong to two different temporaries, and the range constructor would walk off into undefined behaviour. So `Image()` has to return `const std::vector<std::uint8_t>&`. With that, `const auto before = disc.Image()` still makes a real copy, because `auto` drops the reference. That is exactly what the "nothing changes" checks need: a snapshot taken before the call, not a live alias. The explicit `std::vector<std::uint8_t> expected = disc.Image()` in the worked-example test is also a copy, which it needs because it then patches `expected` with `Put`.

`disc.Image()[i]` inside the byte-by-byte loop calls the accessor once per byte. That is fine for a const reference return and costs nothing meaningful in a test.

This can't be done in one file. Every caller of `DiscImage` has to move at once, or the build breaks. That includes the import, free-space-map, edit-command and compaction tests, the Qt UI tests that take `CurrentDisc().Image()` before a rename, and the shared `FileBytes` helper. The production code that reads or writes the image directly also needs a look. Each site should be sorted into reads through `Image()` and deliberate writes through `WritableImage()`. Code inside `Disc`, such as `At`, `Read24` and `Write24`, probably keeps using the private storage directly.

No new behaviour is under test, so the existing tests are the pin. The worked example must still match byte for byte, including the bytes at 510. Each refusal case, for `CreateDirectory`, `RenameEntry`, `SetAttributes` on a missing name and illegal titles, must still leave the image equal to its snapshot. The title slice must still equal the stored padded bytes. If any of these starts failing, or crashes on the two-call ranges, that would mean the accessor copies when it should not.